Several parts of the project each carry a private helper that strips spaces and tabs from the ends of a string. This file's `trimmed`, used when reading HTTP header values, Content-Length list items and chunk-size lines, is one of them. Other places repeat the same thing with their own helpers for HTML escaping and secure random bytes. These copies can drift apart without anyone noticing. The HTTP header and chunk parsing here should use the one shared definition of trimming that the rest of the code uses, with no change in what it accepts or refuses.

Today this file defines `trimmed` in its anonymous namespace. It drops leading and trailing ' ' and '\t' from a string_view and returns a view into the same text. `parseHead` calls it on each header value after the colon and again on each comma-separated Content-Length item. `BodyDecoder::feed` calls it on whatever follows the hex digits of a chunk-size line, before checking that this rest is empty or starts with ';'. The page guard has its own `trim`, which returns a std::string, and it is being moved to the shared `common::trimSpaceAndTab` from "common/text.h". I want this file on that same function so there is one definition of which whitespace counts.

The plan is to delete the local helper, include the common header and replace the three call sites. All three uses only read the result and never keep it past the line being parsed. I still need to check what the shared function returns. If it returns a view, nothing changes. If it returns a std::string, the `value`, `item` and `rest` string_views would point at temporaries that die at the end of the statement. Those call sites would then have to hold a std::string, or the shared function would have to return a view. I also need to confirm it trims exactly space and tab, not vertical tab, CR or other characters. Otherwise header parsing would quietly accept different input.

Tests should pin down the current behaviour. Header values with leading and trailing tabs and spaces must come through trimmed. "Content-Length: 5 , 5" must be accepted, while an empty item such as "5,,5" must get the 400 response. A chunk-size line like "a ;ext" must pass, and "a x" must be marked malformed.